PMIx support across hosts is too narrow today. Every fence that goes between the launcher and the agents is taken to be the whole job's, so a PMIx_Fence over only some processes cannot work once those processes span hosts. A fence whose gathered data goes over the run's key-value bound has no way to be reported as failed. A rank also cannot get another host's rank's PMIx data on demand (the direct modex) without a fence. The agent–launcher wire protocol needs to carry all three, so that MPI programs using these PMIx features run correctly on several hosts.

Today the frame codec has two gates. FixedSize gives the fixed payload size of the frame types that have one and -1 for the rest. Accepted decides which types a side takes. The PMIx fence frames, kAgentPmixPart and kAgentPmixDone, are accepted both ways alongside the key-value fence frames. kAgentPmixJob goes only from the launcher to the agent. Nothing in a fence's frames says which processes it covers, so the launcher can only gather the job's single fence. There is also no failure ending and no request–answer pair for one rank's data.

For the subset fence I want a separate frame that comes just before a fence's parts and its ending and names the fence's ranks as ascending int32 values. The parts and the done frame then stay exactly as they are. The launcher can key its fences by that rank set, so each agent only has to remember the last set it was sent. Putting the ranks into every part would repeat them and change an existing frame. The encoder returns an empty string for an empty set, because no set frame means the job's fence. The decoder rejects an empty payload, a size that is not a multiple of four, a negative rank, and any rank that is not strictly above the one before it. That keeps a malformed or duplicated set from being merged into some other fence's key.

A failed fence gets its own frame with no payload, used in place of the done frame. It is fixed at zero bytes and accepted both ways, because either the agent (its node's blob) or the launcher (the union) can go over the bound. For the direct modex, Fetch (agent to launcher) and Serve (launcher to agent) are fixed-size: one AgentPmixModex carrying the rank and a tag. Served (agent to launcher) and Fetched (launcher to agent) carry that head and then the data, so they are variable and keep FixedSize's -1. I still need to check that the reader treats -1 as "any size up to the maximum" and does not reject these frames.

One encoder builds both answers, with the frame type passed in. It sets rank to -1, as the header says an answer has. If the status is nonzero, or the data would not fit in kAgentMaxPayload after the head, it sends status 1 and no data. I am not chunking answers across frames, so data that big is reported as unavailable. That is a real limit, but it keeps the answer a single frame, and the asker already has to handle a failed fetch.

The rest follows from this. The header needs the new types, the modex struct, and the protocol notes. The agent's PMIx side needs Set, Serve, Fetched and Fail. The launcher's server needs fences keyed by rank set, per-agent set tracking, and fetch routing by tag. Tests should cover a round trip of the set encoder and decoder, and rejection of unsorted, duplicate, negative, empty and misaligned sets. They should check that an oversized Served answer becomes a bare status-1 head and that a normal one carries its data after the head. They should also check that each new type is accepted only in its intended direction.